A catalog cache whose modification time lies far in the future can be taken as fresh. Today a date past April 2262 does not fit the clock's nanosecond count, so the age check works with a wrapped or overflowed value. A date 2^64 nanoseconds after an hour ago, in 2611, even comes out as a fresh hour-old cache. Any cache dated after now should count as stale and cause a fetch, however far ahead the date is. It should never be served because an overflow made it look recent.

Today `modification_time` reads `st_mtim` from stat(2) and builds a `CacheClock::time_point` from it. It adds `tv_sec` as seconds and `tv_nsec` as nanoseconds, then does a `duration_cast` to the clock's duration. `load_catalog_cached` then keeps the cache when `*modified <= now && now - *modified <= max_age`. That guard is correct only if the conversion is exact. The clock counts nanoseconds in a signed 64-bit value, which ends in April 2262, and a file system can store dates well beyond that. Converting such a date overflows. In the worst case it wraps by exactly 2^64 nanoseconds and lands on a plausible recent moment, so a cache stamped in 2611 passes as an hour old.

I could clamp `tv_sec` before converting, or convert to a wider duration. Clamping brings its own edge and hides the real value. A wider chrono type still needs care with `now - modified`. The simplest exact approach is to never merge the two fields. I keep the time as stat gives it: a small struct of whole seconds and nanoseconds past them, with a defaulted `operator<=>` that orders by seconds and then nanoseconds. `modification_time` returns that directly. `now`, which comes from the clock and so is in range, is split the same way by flooring to seconds. Flooring matters for times before the epoch: the seconds go negative and the remainder stays between 0 and 999999999, as stat reports such a time, so the ordering stays consistent.

The age check is rearranged so that nothing large is subtracted. Instead of computing `now - modified`, I compute the moment `max_age` before now by subtracting seconds from seconds and nanoseconds from nanoseconds, and borrowing one second when the nanoseconds go negative. Both inputs are far inside the range of an int64 second count, so this cannot overflow. The cache is kept when the modified time is at or before now and at or after that earlier moment. This is the same inclusive bound as before. A time after now stays stale, and I keep that comment and add why the times are compared unconverted. The new code needs `<compare>` and `<cstdint>`.

A test should date the cache after now by several amounts and expect a fetch every time, with exactly one request, rather than the cached item. The amounts are an hour ahead, the first whole second past the end of the nanosecond count, the start of 2300, and 2^64 nanoseconds after an hour ago. The last one needs a carry when the nanosecond part passes a second. Because a file system may not store a far date (ext4 keeps none after May 2446 and stores its latest instead), the helper that sets the time should read back what stat kept. The test then asserts only that the kept time is still after now.

The existing age test, which decides between the cache and a fetch for times in range, should keep passing unchanged. That confirms the split comparison matches the old one where the old one was exact.